The monitoring settings entry point (the settings dialog behind PrStartPreference, including the path InkwatchSetting uses) needs to center its window and show the shared-printer message. These two helpers currently live only in the dialog window-functions module. They should be available to the entry point directly, so it does not have to depend on that module.

Today this header declares CenterWindowOnScreen, which moves the window without resizing it and keeps its Z order while placing it in the middle of the primary screen. It also declares ShowResourceMessage, an MB_OK box built from strings 1226 and 1100 of a module that returns 0 without a module and 1 otherwise. Both are defined next to DialogObjectOf and LocateDriverHelpFile. The settings entry header is being reshaped around a request object and now includes SettingsEntry.h. That is the natural home for these two helpers, so I move their declarations and definitions there instead of duplicating them.

To keep existing callers compiling, this header includes SettingsEntry.h and notes which names it re-exports. The definitions, along with the two string-ID constants, leave the window-functions source. They must reappear unchanged in the settings-entry source so that behaviour stays the same, including the null-window and null-module returns. I still need to check that nothing else defines these names, and that the include does not pull in a cycle. A test should check that the centring arithmetic and the message box's return values behave as they did before the move.